The test search site and the sandbox server both rely on QHttpServer. It routes each path separately and gives little control over the raw response, which makes faults such as cut-off or endless bodies awkward to produce. Both should run on one shared, small HTTP listener instead.

SearchSite registers one route each for "/s", "/sugrec" and "/banben.htm" on a QHttpServer. Each route works out a body, a status and a keyword, then calls the private send() helper with the delay for that keyword and a content type. The default type is "text/html; charset=gbk". The sandbox server and the fetcher tests are moving to the project's own listener in sandbox/http_listener.h. That listener takes a single handler for every request and offers write(status, headers, body) and writeRaw(). SearchSite should follow, so the project no longer needs QHttpServer in these places.

In the header I swap QHttpServer for vantorix::sandbox::HttpListener. I add a Request alias for HttpRequest, and answer() and suggestions() now take it. A new serve() receives every request and an HttpResponder; the constructor passes it to m_server. send() goes away, because serve() dispatches on the target path and applies the delay itself. I also include QElapsedTimer, which the delayed answers probably need. In serve() I still need to decide what an unknown path returns, since there is no router to answer it now. I also need to check that a responder held across a delay still works if the client has left. Tests should confirm that each path keeps its content type, that status 500 still follows record(), and that per-keyword delays still apply.